Every time a time course calculation (F9) finishes successfully, a modal box pops up saying "Calculation has completed." and has to be dismissed before anything else can be done. On a routine run this is just an extra click, and the results still have to be opened by hand. A successful run should instead report its outcome, with the calculation time, in the status bar and bring the time-course graph into view by itself. Users who like the old box should be able to turn it back on in the options. A failed run must still show its box.

Today `MainWindow::timeCourseCalculation` passes the boolean `showResultDialogs_` to `RunTimeCourseWithProgress`. So a successful run and a failed one are handled the same way: either both get the result box or neither does. The tests rely on this. The modal driver records the label of the box it dismisses, and several tests check that `driver.resultLabel` equals "Calculation has completed." after triggering the time course action.

The real need is to tell success apart from failure. A failure still needs the user's attention, so its box stays. A completion does not. I want a three-way choice passed into the runner in place of the boolean: `ResultsBox::Never` when dialogs are off, as in headless use; `Always` when the user has asked for the box; `UnlessCompleted` otherwise. I could have added a second bool beside `showResultDialogs_`, but the two would interact in a confusing way. One enum says each case plainly.

When the run completes, the window has to make up for the missing box. It shows the result label from `ResultLabel` followed by `CalculationTimeText` on the status bar. It also opens the time-course graph through `showTimeCourseGraphAll`, unless a results view (calc data, time-course graph or phase plane) is already visible. That way a user who is working in the data grid isn't thrown over to the graph. I'll do both after `showRunInViews` so the views already hold the new result. They should happen only on `RunResult::Completed`, so I don't leave a misleading message after a failure.

The preference lives in `TOptions` as `ShowCompletedBox`, with a default of false. It is read from the ini file under "Results"/"ShowCompletedBox" in `CreateOptions` and written back through a new `WriteResultsKey`, following the pattern of `WriteSbmlKey`. The options dialog gets a checkbox on the numerical page, with a tooltip explaining what happens when it is off, and `Apply` stores it. That page says its options are saved in the reaction scheme file. This one is not saved there, so its placement there may need a second look. Defaulting to false means existing installs change behaviour without anyone asking, and that is the point of the change.

For the tests, I'll add a helper, `ExpectCompletedWithoutABox`, for the places that used to compare against the dialog label. It checks that the driver saw no box at all (the label stays empty) and that the status bar message starts with "Calculation has completed.". I use a prefix check because the calculation time follows the label. This needs `QStatusBar` included in the test file. In the F9 test I'll also assert that the time-course graph became visible. A new test, `theCompletedBoxIsAnOption`, sets up its own temporary home. It writes `ShowCompletedBox = true` to the ini file before the window is built, then confirms that `Options()` picked it up and that the box came back with the old label. The separate home keeps the other tests on the default.

One edge case is that a failed run should still show its box under the default setting. The failure tests that already compare against a failure label should keep passing unchanged, and I need to confirm they still do. Another is a window created with dialogs off: `Never` keeps it quiet, and the status bar and graph behaviour still applies there, which is harmless.